The main window forgets its layout every time. It does not remember its size, position or panel arrangement between starts. A first start does not fill the screen and leaves the drawing area cramped. Document windows open at an arbitrary 90% size. The tile weave window and the file explorer can open partly off screen or under the menu bar, and the explorer never reopens at the folder last used.

Today finishChild resizes each new child to 90% of the MDI viewport and shows it. Nothing in the main form saves or restores geometry or bar state. The tile weave action shows the window wherever Qt puts it. I want the layout to survive between runs through the program's own settings file, written in closeEvent and read at the end of the constructor once every bar and panel exists. Reading it any earlier would restore state for docks that are not built yet. When nothing has been saved, a first-start layout applies: the window is maximised, the palette bar is kept to its swatch height, and the weave library gets room for two rows of thumbnails. Because maximising and sizing docks only works once the window is actually on screen, I override showEvent and record a pending flag instead of doing it in the constructor.

I gather placement into a few helpers. showChild makes the first document fill the visible area and keeps later ones inside it. placeToolWindow runs only when the tile weave window is newly made, so a window the user has moved stays where it is. A free KeepOnScreen function moves a frame so it lies wholly on the screen and shrinks it where it is larger, which keeps it testable on its own. The explorer's start folder is its last one while that folder still exists, and the picture folder otherwise. Tests should pin down three things. A first start is maximised with the drawing area largest. Geometry and a hidden navigator come back after closing and reopening. Windows land on screen.